Piping a finished request into a two-way connection loses the reply. A command like `printf 'GET / HTTP/1.0\r\n\r\n' | ferrox --host 127.0.0.1:8000 --input --output` can end as soon as standard input ends, before the server has answered. Today the README and the manual work around this by telling people to keep input open with `(…; sleep 2) |`, which is a guess about timing.

The end of standard input should reach the server as a half-close, and ferrox should keep reading until the server ends, so the plain pipe gets the whole reply, however large. The documentation should show that plain form.

Right now the documented-examples test pins the old rule. It checks that the README contains both the bare request and the `sleep 2` variant, and that the manual contains the short-flag `sleep 2` variant, with backslashes written as `\e`. Only the `sleep 2` recipes are run against the Python web server, and the page they fetch is one short line. So the test endorses the workaround, and the reply is too small to show whether a long reply arrives whole.

The cause is in the transfer: the end of standard input ends the whole two-way transfer, so bytes the server has not sent yet are lost. Sleeping only delays that end, and a slow server or a large reply still loses it. The fix is for standard input's end to become a half-close toward the peer, with the read direction going on until the peer ends. A longer sleep or a documented delay is the other option the current recipe points to, but any fixed delay is still a guess.

This changes more than one test file. Tests that used to shut a socket down in both directions right after ferrox's input ended now have to send only their own end, with `SHUT_WR`, and expect ferrox to exit after that. A relay now lasts until its client ends too, so tests must close the client before waiting on the relay. In the fairness case the server now goes while the client's bytes are still unread, so the test sets linger to zero to force a reset and expects the relay to exit with status 1. The stall test under `--timeout` now expects status 1 because ferrox still holds bytes for the peer, and it drops the `FERROX_NO_KERNEL_PATHS` branch and the check for the "bytes left unacknowledged" message. In the transfer loop, when a source's end stops the transfer, the other lanes that are still moving should get their turn at once and not keep waiting.

For this file, I'll collapse the two README strings and the manual's short-flag string into two bare recipes: the long-flag form for the README and the `-h -i -o` form for the manual. The README check keeps its four-space indent and trailing newline. The manual check keeps its `\e` replacement. Both recipes run through the shell as written. The local process variable was named `request`, which now clashes with the constant, so I'll rename it `request_run`. The test is renamed to say that a request from a finished input gets the reply, and the comments are rewritten to match. The skip when `python3` is missing stays.

The test has to show that the whole reply arrives, not just the start of it. A one-line page fits in the first read and could arrive even if the transfer were cut short after it. So the page gets 200000 random bytes (seed 43) appended, and the test checks that the full page appears in the output, along with the "HTTP/1.0 200" status line and exit status 0. A reply that large spans many reads, so any early stop would show up as a missing page.